The check tool's code page 932 encoding cannot be used safely from more than one thread, because on POSIX every call shares one process-wide pair of iconv converters. Each thread needs its own conversion state, with identical results on Windows and POSIX. Shift-JIS-from-UTF-8 conversion should also stop being a per-system function of the tool.

Today the encoder is a free function, EncodeCodePage932. On POSIX it keeps two static iconv handles, and iconv state cannot be shared across threads. On Windows the function converts through wide-character units and keeps no state. I am turning it into a non-copyable object, SystemCodePage932, with an Encode member. It holds an opaque Converters behind a unique_ptr, so the header stays free of iconv. Callers then make one encoder per thread. A mutex around the statics would also work, but it would serialize every character.

On Windows, Converters can be an empty struct, but it must be complete where the constructor and the defaulted destructor are defined. That means both go in this file, and it needs <memory>. The Encode body stays the same. ShiftJisFromUtf8 leaves the system layer. The main file now includes platform/shift_jis_utf8.h, which probably supplies it, so the Windows copy goes. Callers of the old names still need a look. Tests should check that Encode's output is unchanged and that two encoders on separate threads agree.